Every test in the KorvaneBox suite builds its own headless desktop. That means the same tests cannot be run against a real screen, or against any other desktop the test program might choose. We want the tests to take their desktop from the test program, so that one suite can drive whichever desktop that program provides. Tests that depend on setting font metrics by hand cannot work on a desktop whose fonts are measured by the screen. Those tests should skip with a clear reason rather than fail.

At present each test, and each fixture such as Host, FormHost and Loaded, holds a HeadlessDesktop by value. Host passes HeadlessDesktop::Options into its constructor. Some tests call DefineFont on the desktop directly to pin font metrics: Arial in the about-box links test, MS Sans Serif and Tall in the layout and list-height tests. This ties every test to the headless implementation. The suite has no way to run on another driver.

I will have each test ask for its desktop through a factory, MakeTestDesktop, which comes from the test program's driver header. The result is held as a unique_ptr<TestDesktop>, and the name desktop becomes a reference to it. That keeps every existing use of desktop other than DefineFont unchanged. In the fixtures the owning pointer has to be declared before the reference and before the form, because members are initialised in declaration order. Host now takes TestDesktop::Options by const reference and forwards them to MakeTestDesktop. One alternative is to give TestDesktop a DefineFont of its own that does nothing on a real screen. I reject it, because the tests would then silently check metrics they never set. Instead, TestDesktop exposes Headless(), which returns null when the driver is not headless. Tests that define fonts skip with GTEST_SKIP and explain that a test cannot set the metrics of fonts the screen measures.

There is one edge case. The skip sits inside loops over cases, and GTEST_SKIP ends the whole test. That is acceptable, since Headless() does not change between iterations. The ComposeAboutText tests only read and set App, so those calls need to work on any driver. Header comments should point readers to driver.h. Under the headless driver, the existing expectations, such as ListHeight capping at 11190, must still pass unchanged.